The test and tool sources are inconsistently formatted. Line wrapping, list packing, comment alignment and case-label layout vary from file to file, and some files are hand-wrapped while others are not. Bring them all to one consistent automatic format so that style churn stops cluttering real changes.

In LifecycleTest, Parts() returns the nine interface RUnknown pointers, primary first. Each static_cast of object sits on its own line. The formatter I'm applying across the tree packs a braced initializer list into as many items per line as fit the column limit, so the casts end up two per line with padding to align them, and SXThread is left alone on the last line. The other files get the same treatment: long for-headers and stream writes are wrapped, short lambdas and one-line bodies inside a class are joined while an out-of-class one is split, trailing comments are aligned, and case labels are outdented to match their switch. The aim is that the formatter's output becomes the single style.

This is whitespace only. The order of the nine parts must stay exactly the same, because the comment says the primary comes first and callers probably index the array. Nothing else needs to change in behaviour. The existing lifecycle tests should still pass unchanged, and they are what shows the reformat did nothing more than move whitespace.